Startup does avoidable work before the window appears. When nothing names the accessibility bus, the check for a silent one opens a second X connection of its own, with its own handshake and a library loaded and unloaded again, although Qt is about to connect to the display anyway. It also reads the display when Qt would never reach a session bus, and so would never look there. On machines without a session bus address or dbus-launch, libdbus still searches for a bus and spends milliseconds on the main thread. Startup should skip these costs and still never hang on a silent bus.

Today `skipSilentBuses` runs before the QApplication exists. It probes `DBUS_SESSION_BUS_ADDRESS` and replaces it with `refusedAddress` when the bus is silent. Then it handles `AT_SPI_BUS_ADDRESS` the same way. If neither the variable nor a silent session bus settles the matter, it calls `displaysAccessibilityBus`. That function checks `DISPLAY` and `QT_QPA_PLATFORM`, dlopens libxcb, makes its own `xcb_connect`, reads the `AT_SPI_BUS` property from the root window of the chosen screen, then disconnects and closes the library. This is a full X handshake, and maybe a library load, done only to read one property that Qt's own connection could read moments later.

There is a second waste. When `DBUS_SESSION_BUS_ADDRESS` is empty, the code still reads the display, as though Qt will certainly look there. Qt looks at the display only when it reaches a session bus. With no address, libdbus tries `$XDG_RUNTIME_DIR/bus` when that is a socket owned by this user. Failing that, it runs `dbus-launch --autolaunch`, first from /usr/bin and then by name along the PATH. If neither exists, no session bus will be found, and the fork and failed starts cost the main thread several milliseconds. In that case I can set `DBUS_SESSION_BUS_ADDRESS` to `refusedAddress` and skip the search entirely.

So I split the work. Before the QApplication, I decide whether the session will be reached. That is true when a given address gives `Outcome::Answers` or `Outcome::Other`, or, with no address, when `hasUserBus()` or `canAutolaunch()` holds. I record in `displayToBeRead` whether the display must be read: only when `AT_SPI_BUS_ADDRESS` is unset and the session is reached. A new `skipSilentDisplayBus`, called right after the QApplication is built and before any widget, reads the property over Qt's connection. It gets that connection through `QNativeInterface::QX11Application`, and libxcb is opened with `RTLD_NOLOAD`, because Qt's xcb plugin has already loaded it. If the platform is not xcb, the connection is null and the read is skipped, which replaces the old `DISPLAY`/`QT_QPA_PLATFORM` checks. Doing the whole read before the QApplication is the obvious alternative, but it keeps the second connection, which is exactly what I want to remove.

Some details need care. Qt's connection does not give me the screen number that `xcb_connect` used to return, so I parse `DISPLAY` with `xcb_parse_display`, fall back to screen 0 on failure, and free the host string. The atom reply must now be freed outside the old connected branch. In `canAutolaunch`, an unset PATH falls back to "/bin:/usr/bin", and an empty element means the current directory. `isExecutable` requires a regular file that `access` reports as executable. By the time of the late check, Qt's threads are running, so I use `qputenv` rather than `setenv`, since it is probably synchronised with Qt's reads of the environment. I also move the message building into a shared `report`, so both phases print the same line.

Outside this file, the Application constructor needs the `skipSilentDisplayBus()` call after `std::make_unique<QApplication>`. Its comment should say that the display's bus is read over Qt's connection before the first widget. I should check that no widget is created inside the QApplication constructor path that would let Qt query the accessibility bus before this runs.

A test should pin down several cases. With no session address, no user bus socket and no dbus-launch on PATH, `DBUS_SESSION_BUS_ADDRESS` ends up as `refusedAddress`. A user bus socket, or dbus-launch in /usr/bin or along PATH, leaves it unset. A silent session bus leads to no display read and reports the accessibility bus as lost. With the session reached and the display naming a silent bus, `AT_SPI_BUS_ADDRESS` becomes `refusedAddress` after the QApplication exists, and one line goes to stderr. On a non-X11 platform, nothing is read.